When a dataset's database connection is missing or has been closed, opening the dataset, executing its SQL, or saving rows (insert, update, delete) fails with a vague or confusing error, or none at all, deep inside the driver. We want these operations to stop early with a clear database error that names the dataset and the connection. That way users and maintainers can tell at once what went wrong.

Right now the RowWriter hands straight off to the store. In tableInfo() it calls Store::forConnection(connectionName).tableInfo(connectionName, table), and update, insert and remove go on to build and run statements. None of them first checks that the named QSqlDatabase exists and is open. With a dead connection, the failure comes out of metadata lookups or statement preparation, where an empty column list can read as "table has no columns" rather than "no connection". Dataset::open and execSql have the same gap. I'll put a single check in DatasetValues, requireOpenConnection(dataset, connectionName). It looks up the connection without opening it, because the check should not silently reconnect. It throws DatabaseError with the dataset's objectName and the connection name.

In the RowWriter I call the check at the top of update, insert and remove, and also in tableInfo. In tableInfo I skip it when the base table is empty, so that path keeps its current behaviour for datasets with no base table. Spreading the check across entry points seems better than one central guard in the store, because the error can then name the dataset. Tests should cover writes and open against a connection that was never added and against one that is closed, each expecting the message with both names. A valid open connection should still work as before.